The Redis connection layer only reaches one server, given as a host and port. We run Redis behind Sentinel for failover and, in other places, as a Redis Cluster. Neither can be used today. Opening a connection should accept either a list of sentinels together with a master name, or a list of cluster nodes, with addresses written as "HOST:PORT". It should also accept an ACL user name alongside the password. Commands should keep working through a failover or a slot move. Key scans and bulk deletes should cover the whole cluster. Bad combinations of options should be rejected when the connection is opened.

Today `Open` copies only the host, port, password, database, retry count and timeouts into `ClientOptions`. It then sends a PING through `client->Command` to fail early on a wrong address or password. `Scan` runs a SCAN cursor loop through `Command`, which talks to the one server. `Connection::String` only knows the forms "redis://HOST" and "redis://HOST:PORT". None of this has a place for sentinels, a master name, cluster seed nodes or a user name. The new public fields on `Options` and `Connection` still have to be read, validated and carried through.

Most of the work lies in the client underneath: pools per node, asking the sentinels, the slot map, and MOVED/ASK/TRYAGAIN handling with a settle timeout. In this file I only need to feed it correctly. I parse each `Sentinels` and `Cluster` entry with `ParseAddresses`, adding the results into a single list. An entry may probably hold several comma-separated addresses. I reject sentinels and a cluster given together with `ArgumentInvalid`. I reject sentinels without a non-blank `MasterName` with `ArgumentMissing("master")`. A cluster only has database 0, so a nonzero `DBID` with a cluster is rejected as invalid "db". The master name is trimmed before it goes to the client. I also pass the username, the settle timeout, and a child logger tagged "db"/"client".

For the early check I replace the bare PING with `client->Connect`. On Sentinel and Cluster, "connect" means resolving the master or loading the slot map first. A PING routed through the normal command path would hide which step failed, and would keep that logic outside the client. The returned `Connection` also stores `Sentinels`, `MasterName`, `Cluster` and `Username`. That lets `String` render "redis+cluster://A,B" or "redis+sentinel://A,B/MASTER" from the texts as the user gave them.

`Scan` is the part that cannot just go through `Command`. In a cluster every master holds its own part of the keyspace, so one cursor on one node misses most keys. Instead I ask the client for `ScanTargets` and run a full SCAN loop on each target through `CommandOn`. A slot that migrates during the scan can show up on two masters. So when there is more than one target I keep a set of keys already seen and skip repeats. With a single target I skip the set, since SCAN on one node keeps its own guarantees and the memory would be wasted. Returning false from the visitor still ends the scan early, across all targets. A null `Client` returns a "client is closed" error instead of being dereferenced. The reply shape check stays as it is.

Beyond this file, `DeleteAllKeys` must split its single DEL by hash slot, because a cluster rejects commands that span slots. It should add up the per-group counts before comparing them with the number of keys found. The header comments on `Options`, `String` and `Open` need to describe the new forms and errors.

Tests should cover these cases:
- `Open` rejects sentinels plus cluster, sentinels with a blank master name, cluster with DBID 1, and a malformed address.
- `String` gives each of the three forms, including a non-default port on a single server.
- Against a cluster, `Scan` visits keys living on every master, each exactly once, and stops when the visitor returns false.
- `DeleteAllKeys` removes keys spread over several slots and reports the correct count.